Listing the available serial ports changes which port the communication manager is on. After a listing, the manager reports the last port that answered, and it drops its own open connection. A later re-open or transaction then talks to whatever device sits on that port. The multimeter pane lists ports when it is built, so a flow that reads the meter before the pane's communication test can get a reading from a port nobody chose. A listing should leave the manager exactly as it found it: open, closed after use, or never opened.

Today EnumeratePorts clears m_availablePorts, returns false if there is no owner, and then goes through port numbers 1 to kHighestPortNumber. For each one it calls the manager's own OpenPort with the given name, baud rate, parity, data bits and stop bits, and closes the port again if that succeeds. OpenPort records the number, name and settings it was given, so after the loop the manager describes the last port that opened, and its line is closed. The existing test even writes this down: it expects PortNumber() to be 17, "the settings of the last port that opened". That is the bug. An open manager loses its line, a closed one gets a new number that ReopenPort will use, and a never-opened one suddenly looks chosen.

One fix would be to probe with a separate port object and not go through OpenPort at all. I would rather keep the probe on the same opening path, so a port counts as available for exactly the reasons a real open would succeed. So I take a snapshot of the manager's state before the loop and put it back afterwards. The snapshot holds the port number, port name, settings, the line's own port number, and whether the line was open. Restoring sets the three fields back. If the line was closed, it closes the port and sets the line's number back to what it was, so a manager that was closed after use still re-opens on its own port, and one that was never opened keeps 0. The serial port class probably needs a way to set the number of a closed line. If the line was open, I re-open it with the saved number and settings.

The re-open can fail if the device vanished while the listing ran. In that case I log a warning and leave the port closed. The next transaction's recovery will then report the failure through the normal messages, which is better than a second error path here. The ownerless case returns before the snapshot is taken, so nothing changes for it.

The meter flow depends on the never-opened case. If a listing is the only thing that has happened, ReadMeterValue must fail the same way as with no port at all. The expected messages are "error|Serial unselected！", then "ERROR|Serial initialization failure", then "error|Communication failure", and nothing may be written to the line.

For tests, I replace the old listing test. In the open case, I open the port first and then list with a different protocol ("COMforCedar", 19200, E, 7, 2) so that any leaking settings would show. Afterwards the available ports are kPort and 17, PortNumber() is still kPort, the name is "COM3", the line is not closed, a regular parameter read returns 0x1234, and no messages appear.

In the closed-after-use case, I open, close and then list. PortNumber() stays kPort, the line is closed, and ReopenPort plus a read both work. A fresh manager that was never opened keeps PortNumber() 0 and its line's number at 0, and ReopenPort fails. The ownerless manager still returns false with an empty list. Across that whole test only one request should reach the device, the read after the re-open, and there should be no messages. A separate meter test pins the "Serial unselected" sequence with no requests sent.